Sending an order or exchange by email today asks one yes/no question per recipient: the client, then each central. Replace that with a single dialog listing every recipient as a check box, with OK and Cancelar. A recipient with no address should appear unchecked and not be selectable. Scripted tests and non-screen runs need to handle this choice as well.

The dialog interface declares every modal interaction as a virtual method with a default for runs that have no screen. There are messages, questions, a text box, input, tables and waiting, but nothing offers several check boxes at once. The sending code builds a `pergunta` string per destination, so each recipient is asked about separately. I am adding a virtual `escolher` that takes a title, a text and a list of options. Each option holds its text, whether it starts checked and whether it can be changed. It returns the marks as the user left them, or an empty optional when cancelled. The default implementation returns the marks unchanged, so anything without a screen sends to whatever is pre-checked. I am not reusing `pergunta` in a loop, because one dialog lets the user see and change every recipient together.

Several other places have to change. The Qt implementation needs a window for the choice. The scripted dialogs need entries for explicit marks, for accepting the marks as offered and for cancelling, and they need to record every choice offered. The sending code then builds the options, disabling any recipient without an address. Tests should cover that: a destination with a blank address comes out unchecked and disabled, cancelling sends nothing, and explicit marks pick exactly the recipients they name.